When the calibration file holds some bytes but not even one whole record, the initial setup silently overwrites it with the factory calibrations. Whatever was left of the user's own calibrations is lost. Those bytes should be preserved first, and the user should be told what happened.

Today CreaTaratureIniziali returns early when the record read succeeds and is non-empty. Otherwise it writes TaraDefault and TaraLexmark over the file. That path covers both a missing or empty file and a file shorter than one record, for example 169 bytes against a record length of 170. In the short case those bytes may be what remains of the user's calibrations, and they disappear. Before writing the defaults I read the raw file with LeggiFile. If it has content, I save it to a sibling file named with ".danneggiato" using ScriviFileSicuro. If that save fails, I report it through avvisaScrittura and return false rather than overwrite. Otherwise I show a MsgBox naming both files.

A missing or 0-byte file should produce neither a copy nor a message. Tests should check that the copy exists exactly when the file was non-empty but shorter than a record, that it holds the original bytes, and that the expected box appears. Another test that feeds partial content also needs to expect the box, and test cleanup must remove the copy.